The command-line tool reports failures only as a bare "program: message" line. When a label is wider than the room between its page's margins, it says nothing. An interrupted run can leave temporary files behind. Dubious option combinations go unremarked. Reports should read in the user's terms, in both the single-file and batch forms, and should say so when labels overflow or when the user asked for verbose output.

Today run_single prints "PROGRAM: r.message" to stderr on failure and returns EXIT_FAILED. On success it returns 0 silently. The batch watcher has its own print_failure, which leaves out the file name when the message already ends with it. So the two forms word things differently, and neither reports success details. The library now fills in numbering_result.overwide_labels, counted from a thread-local tally in label_block and taken as a before-and-after difference around run_job. That gives the CLI something worth reporting even when a run succeeds.

I'm moving reporting into one place, cli_report, with report_success and report_failure taking the options, the job and the result. The single and batch paths then share wording, and verbose and overwide handling live in one spot instead of being patched into two printers. In run_single I call report_success before returning 0 and report_failure before EXIT_FAILED. The message for a short stdout write still goes through r.message.

In main I install the handler that removes temporaries on a signal before anything else runs. I call warn_about_options after validation succeeds, so usage errors still come first. Tests should pin down that a label wider than its margins succeeds but warns, that verbose prints a success line, and that failure text matches the batch form.